The class that picks which profile functions serve a given INI file is called `ProfileFile` and lives in a header named `Route.h`. The platform header it depends on is `profile_api.h`. Neither name says what the thing is. `ProfileFile` reads like the file itself, but the object is really the routing choice for that file, made once per call: either the system's profile functions or the private-profile ones. The header names don't match the types they hold either. I'd like the naming to say what each piece does, so readers of the plugin and the tests aren't misled. Behaviour stays exactly the same.

Today each plugin call that does not read from the document builds a `profile::ProfileFile` from `m_filePath`, using `ProfileSource()`, which returns it in a `std::optional`. In `SetValues`, `GetValues` and `CommitQueued`, callers take its address or a reference and pass it to `HasValue`, `QueueWrite`, `ReadValueText` and `CommitThroughProfile`. A null pointer means the document serves the file. The constructor looks at the file's form and keeps the system's profile functions only when the form is not foreign. It otherwise falls back to `GetPrivateProfileStringW` and `WritePrivateProfileStringW`. So the object is a route to one file, and `ProfileFile` names it wrongly. The header `Route.h` has the right idea, but it is not tied to the type it declares.

I'll rename the class to `FileRoute` and its header to `FileRoute.h`, and move its implementation file along with it. The platform header `profile_api.h` becomes `system_profile.h`, which matches `SystemProfile()` and `SystemProfileFunctions` that it provides. A type alias keeping `ProfileFile` would be smaller, but it would leave the misleading name in use. The project is small enough to change every user in one go.

Everything else is mechanical and must not change behaviour. That covers the constructor's form check, the lazy `StoresAnsi` cache, `Read`, `Write`, `Flush`, and the free functions `ReadProfileString` and `WriteProfileString`, which now construct a `FileRoute`. Besides this file, the users are the `CIniFile` declarations, the file holding `ProfileSource`, `ReadValueText` and `GetValues`, and several test sources that include the old headers. The build files probably list `Route.cpp` and `profile_api.h` by name and need a look. I'll also search for any other includes of those two headers so nothing is left pointing at a missing file.

No new test is needed, because the behaviour is the same. The existing tests that go through the profile route (reads, immediate writes, and the commit read-back) should build against the new headers and pass unchanged. That shows the rename lost nothing.